The runtime annex in exported offers shows only the curve for new batteries, computed without any battery environment. Offers should also show runtime at end of battery life under the configuration's battery conditions, and should carry engineering warnings when the requested autonomy is at risk. That lets the customer see realistic figures.

Today AddRuntimeBlock calls ComputeRuntimeCurve with only the request and result. It fills RuntimeTexts from the curve and the requested autonomy minutes, then sets the headings and resets the heat table. The curve computation now takes a TBatteryEnvironment, so the document builder has to accept one and pass it on. That way the exported curve matches what the runtime tab and the headless JSON report. I also fill RuntimeTexts.Warnings from EngineeringWarnings, using the curve, req.AutonomyRequired and req.AutonomyInMinutes. The PDF and Word annexes can then print the warnings under the chart from one shared source, instead of each writer working them out again.

The header gives env a default-constructed value, so other callers probably keep compiling and get default conditions. The export hook should pass the replayed env. The warnings are filled even when the curve is unavailable. The Word writer guards on HasRuntimeChart, and the PDF writer prints them only inside its chart branch. A test should check that warnings appear when the autonomy is not met at end of life. It should also check that a non-default environment changes the curve in the document.